In the main window, the Documents and Information menu items do nothing useful. Choosing a law or decree (288/1995, the three 1996 decrees, 119/2002 and its annex), "Zobrazení nastavené přílohy" or the program information item only changes the status bar text. Each should open its window: the law text in the document viewer, the configured annex, and the program and contact information. Also, after pressing Alt to touch the menu bar and leaving it, Esc no longer reaches the main window. And if the version values cannot be written to the settings key, the user is not told.

Right now `TTitul` handles these menu actions through `StatusOnlyItems`, a table that connects each action to a lambda calling `setStatus`. `Zakon288`, `Vyhlaska_1` to `Vyhlaska_3`, `Zakon119`, `Priloha119`, `Informace1` and `Informace2` all sit there next to `Tiskyotzek1`. So a click shows a line of text and nothing else. Only `Tiskyotzek1` really belongs in that table. The rest need real handlers.

The six legal documents behave the same way. Each has a menu item name, a file base name in `Prilohy`, a viewer title and a status text. The one odd entry is law 288, whose title carries "Zrušen!" while its status does not. Six near-identical slots would be repetitive, so I'll keep them in one static list, `lawDocuments()`. It is a sibling module, so the documents test can use it too. In `buildMenu` I loop over it, find each action by object name with `bar->findChild<QAction *>(document.menuItem)`, and connect a lambda that calls `showLawDocument`. Capturing `document` by reference is fine because the vector is a function-local static and lives for the whole program. The handler stores `DocumentTitle` and `DocumentFile`, which is the temporary `.pdf` copy under `TempDir`, then sets the status. It asks `viewLawDocument` to copy the `.kvf` file from `Prilohy` to that path, show `Ukaz_Vyhlasku`, and delete the copy afterwards. If the copy fails, it shows an error naming the file and skips the viewer, and the status still goes back to `ReadyText`. `Informace1` opens `UkazPrilohu` on the resolved `Prilohy` folder. `Informace2` opens `I_o_prg` with the program version, the version date and `FileVersionInfo1`. Both set their status before opening and `ReadyText` after. `MenuGlyphs::apply(*bar)` also runs on the menu bar. What it adds to the items still needs a check against its own file.

The Esc problem comes from focus. Pressing Alt hands the keyboard to the menu bar. When it gives it back, the main window only gets focus again if it accepts focus. Without a focus policy, Esc goes nowhere the window can see it. Setting `Qt::StrongFocus` in the constructor fixes this. Filtering key events at the application level would be more invasive, and the comment I'm leaving explains why the policy is there.

`openSettingsKey` currently ignores the result of `writeString`. A key that opens but refuses the version values passes silently. I'll fold it into one `stored` condition. The key must exist, and either `Version` is already there or both `Version` and `Dat_verze` get written. If not, the same error message shows and the function returns false. Short-circuiting keeps an existing `Version` untouched, as before.

Other pieces have to come along: the includes for the documents module, `TUkazPrilohu`, `MenuGlyphs` and `TI_o_prg`. The main-window test's status-only data must also drop these items, because they no longer merely set status.

For tests, the documents test should drive each law item. It should check that the viewer gets the right title and a temporary copy, that the status text is right while the viewer is open, and that the copy is gone once it closes. It should also cover a missing `.kvf` file. The main-window test should send keys through the window handle so the menu bar handles Alt as it does in real use. It needs three cases: Alt alone needs one Esc to leave the menu, Alt+T opening the menu needs two, and Alt twice needs none. After that, Esc must reach the main window.